The menu endpoints are moving to handlers that return their reply and receive an already-bound, already-checked request, instead of each one binding the body and writing the envelope itself. The menu tests still call every handler directly as a plain function of the HTTP context, so they no longer fit. The tests should run each menu handler the same way the router runs it, with the same request kind. That way body binding, validation messages and the reply envelope keep being covered, and the tests and the route table cannot drift apart.

Today the fixture's `Call` takes a pointer to a member of `AuthorityMenuApi` with the single signature `void(http::Context&)`. It builds a POST request with the given body, puts claims with the given role on the context when a role is passed, invokes the member on `AuthorityMenuApiApp`, and parses the response body. That worked because every handler had the same shape and the ones that read a body did their own binding through the local `BindChecked`/`BindMenu` helpers, answering failures with `response::FailWithMessage`.

The handlers no longer share one shape. `GetMenu` still takes the context but returns `typed::Reply<SysMenusResponse>`. `GetBaseMenuTree` takes nothing. `AddMenuAuthority` takes a `const AddMenuAuthorityInfo&` plus the context and returns `typed::Message`. Binding, the rule checks and writing the envelope now sit outside the handler, in the typed route that the router declares per endpoint with `POST<In::...>`. One member-pointer type can't name all of them. Even if it could, calling a handler directly would skip the binding and checking. Then the tests that expect "Name值不能为空", "AuthorityId值不能为空", "Title值不能为空", "ParentName值不能为空" or the Sort range text with code 7 would lose the very thing that produces those answers. They would also get back a reply object instead of a written response body.

So I want `Call` to go through the same machinery the router uses. I'll make it a template over the request kind and the handler type, with the kind given explicitly and the handler deduced. It builds `typed::Route<Kind>(h, &AuthorityMenuApiApp)` and runs it on the context. Each call site then names its kind from `Api::In`, the same aliases the route table uses, so a test can't quietly bind a different request type than production does. Constructing request structs by hand and calling handlers with them would be shorter, but it drops the JSON binding and envelope coverage these tests exist for. A per-handler overload set would also work, but it duplicates what the route already knows. The plug tests are moving to the same pattern, which keeps the two fixtures alike.

Some cases need care. `GetMenu` and `ExportMenuConfig` are called with an empty body, so their kinds probably don't bind JSON at all. I need to check that running them through the route with "" still gives the same replies, the empty-list `menus` for a role without links and the export message. Claims must still go on the context before the route runs, because `GetMenu` and `AddMenuAuthority` read the caller's role from it. The duplicate-name case must still answer "添加失败". The name-"0" case must still produce "添加失败name不能为0，请修改name" and "更新失败name不能为0，请修改name". That now depends on where the menu-name check ends up, in the kind or in the handler, and I should confirm it is still reached on the add, update and role-menu paths.

Beyond the fixture, every `Call(&Api::X, ...)` site needs its matching `Api::In::X`. The comment above `Call` should say it runs a handler through its typed route, not that it runs a handler on a JSON body. The test file must see `typed::Route` and the `In` aliases, through the API header or a direct include of the route header as the plug test does.

The tests should keep pinning down the same externally visible behaviour as before: response codes, messages and data shapes, such as `menus` being an empty array and not null, `getMenuList` not being paged while it echoes `pageSize`, and sort order in `getMenuAuthority`. Validation failures should stay code 7 with the checker's own text and leave the store untouched. If the typed path changed any of these messages or envelopes, these tests should catch it.